The chart window can print and export a generated chart, but it cannot save the chart it shows as an OXS stitch file. It also cannot hand a chart read from a file to a colour editor. Users want both actions available from the window's option buttons, so a chart can be kept, reopened and recoloured rather than only printed.

Right now the Form7View header declares the option buttons m_command5, m_command4 and m_exportPdf, plus an export-PDF handler. Nothing in the view saves a chart file, and nothing opens the colour editor. The model is getting saveChartFile(path), suggestedFilePath(suffix) and editColoursClicked() on its side, so the view needs two more QPushButton members that sit in the options row next to ExportPdf. Saving needs a location first, so I'm declaring a private saveChartFile() in the view. It returns early unless exportEnabled(), asks through QFileDialog with the model's suggested ".oxs" path, and appends ".oxs" if the chosen name lacks it, matching case-insensitively.

Asking for the location belongs in the view because the model should stay free of dialogs. That is also why the edit button only forwards the click to the model. A cancelled dialog, which returns an empty string, must save nothing. The button enablement in form7ControlsChanged probably needs to follow exportEnabled and editColoursEnabled, and that part still needs a look. Tests should pin down the suffix handling and the early return when cancelled or when export is disabled.